The atom classes describe their settings as field tables, but each family expands those tables through its own set of macros. The configuration blocks (CRC, temperature-sensing and remote-update), the DVN I/O and DLL atoms use one settings form. The CDR and HSSI headers each define their own private getter and member makers. Several dialects of the same idea make the tables harder to read, extend and review. All these classes should declare, start, copy and expose their fields through one shared form, and the generated members, defaults and getters should stay as they are.

Today the three configuration-block classes in this header, GNX_KELT_WYSIWYG_CRCBLOCK, GNX_KELT_WYSIWYG_TSDBLOCK and GNX_KELT_WYSIWYG_RUBLOCK, each expand their field table twice. GNX_KELT_SETTINGS_ACCESS makes the public getters and GNX_KELT_SETTINGS_MEMBER makes the stored members at the end of the class. In the source file, the same tables are expanded with GNX_KELT_SETTINGS_START in set_start_values and with GNX_KELT_SETTINGS_COPY in initialize_clone, after the base class's clone step. The CDR header does the same job with its own GNX_KELT_CDR_RTYPE_*, GNX_KELT_CDR_MEMBER_* and getter-picking macros. The HSSI header has its own GNX_KELT_HSSI_MEMBER_* forms. So there are at least three separate expansion vocabularies for what is really one pattern.

The need is consolidation. I want a single field-table form that every family uses, so a table row means the same thing everywhere. For these blocks, that means expanding the existing tables with the shared access, member, start and copy expansions instead of the settings ones. DVN I/O and DLL get the same switch, and CDR and HSSI drop their local makers in favour of it. I could have aliased the old settings names to the new ones, which would change no call sites. But then two names would live on for the same thing, and the point is to have one. Keeping per-family makers, as CDR does now, is exactly the duplication I am removing. So I rename every use.

The risky part is that the shared form must cover every kind the families used. CDR stored flags as one-bit bool members and also had unsigned, signed, mode-enum, bandwidth and string kinds, with a getter column that may be absent. HSSI had flag bitfields, plain members and enum members cast from their defaults. If the shared member maker gives a different type, width or default for any kind, layouts and start values drift without warning. The column order in the existing tables must also match what the shared expansions expect. Whether the CRCBLOCK, TSDBLOCK and RUBLOCK tables need their rows reshaped still needs a look. GNX_KELT_SETTINGS_COMMON stays in use in the DVN I/O class, so the settings header probably cannot simply go away yet.

Beyond this header, the matching source file has to switch set_start_values and initialize_clone to the shared start and copy expansions. The comments in the CDR and HSSI headers should point at the shared table form. Any other code that still expands these tables with the settings macros, such as stored-form or parameter-processing code, needs checking.

Tests should pin behaviour that the rename must not change. Each block's getters should return the same defaults after construction through set_start_values. A clone should carry every field's value, including flag bits. Member types should stay the same, so that the existing getters such as the DLL's get_sim_delay_chain_length and get_sim_delay_buffer_mode still compile and return the same values.